Tests and helpers that need to act on every variable under a domain currently have no easy way to reach them, because variables may sit inside nested sub-domains. I want a simple way to get all variables below a domain, in a predictable depth-first, child-order sequence, so tests can iterate them reliably.

Right now this header offers helpers such as write, which pushes a value through set_value with CALLBACK_RESTRAIN::ALL so hooks and listeners fire. But nothing gathers the variables of a tree. A caller has to walk get_children by hand and decide at each ChildEntry whether its tree is a Variable, a Domain to descend into, or something else. I'll put that walk in one place. A recursive collector appends Variable pointers and recurses only into Domain children. Anything else, probably methods, events or objects, is skipped rather than descended into. A thin variables_of wrapper returns the vector. Depth-first in child order keeps the result deterministic, so a test can compare it against an expected sequence.

Edge cases: an empty domain gives an empty vector, and the root itself is never added. A test should pin down the ordering with nested domains, and check that non-domain children are not traversed.